The find and find/replace dialogs open wherever the window system puts them, and that is usually centred over the main window. It then covers the caret and the text around it. Once the user has dragged the dialog somewhere, a later "find next" can land on a match that sits right under the dialog, so the user cannot see what was found. The dialog should first open beside the text without hiding the caret, and it should stay fully on screen. After each successful search the match should end up visible and not under the dialog.

At the moment FindReplaceDialog::attachEditor only passes the editor on to the form, and the dialog does nothing about its own position. FindReplaceForm::find calls searchSkippingEmptyMatches and sets the error text, and that is all it does. Nothing checks whether the found selection is hidden by the dialog. The form can live inside the main window or in its own top-level dialog, and only the second case can cover the text.

My plan is to put the geometry in a small helper, probably named findplacement, with three jobs. The first is to work out the editor's text area and the screen rect of a text range. The second is to place the dialog beside the text when it opens. The third is to uncover a selection after a find. The dialog keeps a QPointer to the editor so it can place itself in showEvent. A placed flag limits this to the first show, so a later show leaves the dialog wherever the user put it. On the find side, the form calls the uncover step only when the search succeeded, its window() is not the editor's window, and that window is visible. This rules out the docked case and a hidden dialog.

The uncover step could move the dialog or scroll the text. Moving the dialog would override where the user chose to put it, so I lean towards scrolling the match out from under the dialog, but the helper's code still needs checking for what it actually does.

The test needs a long document, a caret in the middle of the visible lines, and a check that the dialog's frameGeometry does not intersect the caret rect and fits inside the screen's availableGeometry. It then drags the dialog over the middle of the text area and searches for a target far down the file. Finally it asserts that the match sits inside the text area and does not intersect the dialog.